The OutOfDescriptors test, which checks that the server takes clients again once descriptors free up, fails under the sanitizer build with address and undefined-behaviour checks. The failure is a false alarm, so the test should not run in that build. Other builds should run it unchanged.

The parameterised test TheServerTakesClientsAgainOnceSomeAreFree lowers the server's RLIMIT_NOFILE with prlimit so the process runs out of descriptors. In the sanitizer build, the undefined-behaviour checker checks a virtual call by writing to a pipe of its own. With no descriptors left, that write fails and the check reports a wrong object. The server is not at fault; the test setup breaks the sanitizer's own machinery. Making the test leave a spare descriptor for the sanitizer would depend on its internals, so I skip the test when the build is sanitized.

I want a compile-time flag. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Any other compiler gets false. I use address sanitizing as the marker because the sanitizer build turns on address and undefined behaviour together; an undefined-behaviour-only build probably would not be caught. The GTEST_SKIP goes at the start of the test, right after GetParam, with a message naming the reason, and it applies to every parameter value. In normal builds the test must still run and pass.